A CANopen gateway sitting in front of a CAN interface currently receives every frame that the interface sees. It also receives the answers to exchanges that other gateways on the same interface have made. The gateway thread wakes for every one of these messages, even though its states then throw most of them away. On a busy bus this wastes work.

The filtering should happen in the host thread instead, before the gateway is woken. Anything the gateway's current state would ignore should be dropped there. Boot-ups, emergencies, answers to its own exchanges and answers for a transfer under way must still get through. When the gateway is sampling, scanning or has "ForwardCanFrames" set to 1, every received frame must still get through.

Today the interface hands all received frames, and all answers to interviews, to every gateway attached to it. The gateway's states then discard what they do not need, but only after the module has been woken. I want to override wantsFromSlaves so the host thread can make that decision. It can only decide correctly if it knows the gateway's state at that moment. The states run in the module thread, so that knowledge has to be shared in a thread-safe way. A single takes-all flag and the COB-ID of the current transfer's answers are single values, so atomics are enough for them. The outstanding interview message IDs form a set, so I keep them in a QSet protected by a mutex.

For a KM_INTERVIEW the filter passes it only if its msgId is one this gateway has sent and not yet seen answered. For a KM_CAN_FRAME it passes:
- everything when ForwardCanFrames is "1";
- otherwise only KS_INFO frames;
- all received frames while the states take all frames;
- otherwise only data frames in the emergency range 0x081 to 0x0ff or the boot-up range 0x701 to 0x7ff, or on the transfer's answer COB-ID.

Remote frames never carry data, so they are excluded both here and in frameOf. Otherwise a node-guarding request could be mistaken for a boot-up. The states must record each exchange in sendToCanInterface and clear it once it is answered. They must also set the flag and the answer COB-ID when they start and end sampling, scanning or transfers. Sampling also gets its own poll time-out, which means adding a default timing. Tests should check that remote frames produce neither a boot-up nor an emergency report. They should also check that stray answers on the node's SDO answer COB-ID do not break a segmented upload and do not make the gateway send an abort.